Quitting the app while a review submission is still waiting for the server's answer must end cleanly. At exit the kit's thread stops and takes its network with it, so the request in flight never gets an answer. Whatever was waiting on that answer must then end quietly: no crash, no crash report queued, no review stored. Today nothing exercises this path, so a crash at shutdown here would go unnoticed. I want a real child-process reproduction of the review window's submit against a server that accepts the request and never replies, and the process must exit normally with code 0.

This program is the crash probe's child process. `main` picks a mode from its arguments. One mode raises SIGSEGV before bootstrapping. The rest call `Quendrel::bootstrap` with `kitTestConfig(server)` and then act. Exit-time shutdown is only honest in a separate process, because the kit's thread really has to stop as the process ends. So the review case belongs here as a new mode, "review-at-exit", and not in an in-process unit test.

The new mode does its own bootstrap with an empty `QUrl` config, so it is dispatched before the shared bootstrap call. It needs no crash server. It opens a local `QTcpServer` that listens and never answers. It builds a `ReviewPrompt` wired the way the review window wires it: slug, base URL pointing at the silent server, an `HTTPClient` with a Nerlo user agent, user defaults, UTC, the system clock, an empty remote review config, a fixed install id, and shared `Telemetry`. Then it submits a rating. Both the server and the prompt are heap-allocated and deliberately never freed, as the bootstrap's prompt would be. If the server were destroyed, its connection would close and the request would fail early, before the exit path. If the prompt went away, we would be testing a different teardown.

Before returning, the probe confirms the request actually reached the server. It waits for a connection and a read, then peeks at the data without consuming it, checking that it starts with "POST /api/reviews/app ". Each setup failure gets its own code: 3 if listen fails, 4 if no connection arrives, 5 if no readable request or the wrong path. That way a broken setup never passes as a clean exit. Only then does it print and flush "sent" and return 0, letting the process end with the send in flight.

The parent test pins down four things: a normal exit, code 0, output that trims to "sent", and an empty crash queue. The fix itself is probably in the continuations. When the session is torn down at exit, a cancelled send must pass the failure handler and the `then` by without touching state, so `ReviewPrompt::submit` and `Telemetry::track` both need guarded continuations. Other callers that continue futures across threads still need a look.